Packing a folder into a pair stored somewhere else is not all-or-nothing. The pair is put in place first and the folder's index copy and table file afterwards, under a separate record. A stop between the two leaves the folder describing the old pair. Recovery also depends on each caller passing its own list of trusted files, so one command can accept a leftover record that another ignores. Stray temporaries are cleaned in several different places. I want the pair and the folder's files replaced as one, wherever the pair goes. Any command that writes into a folder should recover and tidy that folder the same way every time.

Today a FileCommit holds a single recordPath, and a record may only name files in its own folder or one folder below it. PackRun therefore keeps a second, optional folderOutputs commit for when the pair lies elsewhere, and commits the folder's files after the pair. Recovery is steered by the caller. ReadInterruptedCommit and FinishInterruptedCommit take a `trusted` vector. UnpackFolder::ToRead builds that list from CommitTargetsOf plus its own three names. CleanUpInterrupted builds it from CommitTargetsOf plus the command's outputs, takes LockCommits, finishes the commit and then calls RemoveOrphanedTemporaries. RemoveLeftoverTemporaries is yet another cleanup path. So whether a record is honoured depends on who looks at it, and temporaries are removed by rules that differ between paths.

The cause of the non-atomic pack is the one-folder limit on records. Widening the trust list would not fix it. I want a record kept in two places instead. FileCommit takes an optional twinRecordPath, stores its records as a vector, and writes the same record beside both folders under a second magic line, "tessaly commit 2". That version lists the paths of both records and then every temporary and target in full rather than relative. kMaxRecordSize grows by one slot of two length-prefixed paths to hold the record paths. Reading either copy must accept the targets of both folders.

Trust should come from the record itself, not from the caller. The record's name is `.<stem>.commit`. From that I can decide, using only the record's location, which files it may replace: the pair packed beside the folder, and the index copy, table file and source note one folder below. A twin record allows what each of its two records allows. That lets me drop the `trusted` parameter from ReadInterruptedCommit and FinishInterruptedCommit. FinishInterruptedCommit then takes the locks it needs itself, because for a twin record those are the locks of two folders. A record that names anything else, names something through a linked folder, or is not a file at all, is left untouched and only reported.

The cleanup rule becomes one function, SettleFolder. It finishes or rolls back every record kept in the folder or beside it, each under its folders' locks. It then removes this program's temporaries there, but only those that no record names and whose process has stopped. It returns the ignored texts. CleanUpInterrupted becomes SettleOutputs, which settles the command's folder and every distinct folder an output lies in. It trims a trailing separator so the same folder is not settled twice, and it drops duplicate ignored texts, since one twin record seen from two folders would otherwise be reported twice. PackRun loses folderOutputs and FolderFiles, and ToRead simply reads the record. Other callers of the removed functions still need a look.

Tests should cover these cases:
- A pack elsewhere stopped after the pair's rename ends up, after settling from either folder, with the pair and the folder's files both new, or both old if the record was cut short.
- A record naming foreign files stays in place, with nothing moved and its text returned once.
- A temporary named by a live record survives settling.
- A temporary from a dead process with no record is removed.